The compare feature writes its new list files through its own `writeNewList` routine, even though the core list-file code also writes list files. The compare output should go through the shared core writer, so there is one place that defines the on-disk list format.

The compare tests must keep building and passing after the switch. Today they rely on a fixture helper whose name matches the core writer's name. Inside the test namespace, that helper would hide the core function or be confused with it. The helper should take a name that cannot collide, and every compare test should keep writing its external lists exactly as before.

Right now `TMyThread::output()` collects the new list's items, chooses the sort byte, and calls `writeNewList(job_.outputPath, sortByte, items)`. The sort byte is `externalSortByte_` when the type walks the external list, and `internal_.sortCode` otherwise. The compare fixture wraps that same routine in an inline helper called `writeListFile(path, items, sortByte = 0)`, which asserts success. The compare tests use the helper to put an external list on disk before each run. That covers `CompareRunTest`, where every case writes `home.path("external.snlg")`, and the oracle tests, which write `job.inputPath`.

I want the driver to call the core writer, `writeListFile` from `core/ListFile.h`. Its arguments come in a different order: path, items, then sort byte. The problem is the name. The tests live in `sonalog::testing`, and the fixture helper is also called `writeListFile`. An unqualified call from the driver is fine, because it sits in `sonalog` proper. Inside the test namespace, though, the helper would hide the core function during name lookup. The helper itself would then be a confusing near-recursion, with a body that calls a function carrying its own name. Qualifying the call as `sonalog::writeListFile` inside the helper fixes the body. It does nothing for readers, who would see two functions with one name and different jobs.

So I'll rename the helper to something that says what the tests use it for: putting the external list on disk. `writeExternalList` fits. The body becomes an `ASSERT_TRUE` around `sonalog::writeListFile(path, items, sortByte)`, written fully qualified so lookup is unambiguous. The default sort byte stays 0. The fixture also needs to include `core/ListFile.h` directly instead of depending on a transitive include. The driver needs the same include.

The renaming itself is mechanical, but I have to hit every call site. In the run tests, every case now calls `writeExternalList` with the same arguments as before. That includes the one that passes a header byte of `0x81`, in `NewListsKeepVbrAveragesAndClearWhatTheTypeSays`. In the oracle tests, one call passes 7 and the others use the default. Any caller that I miss will fail to compile, or worse, silently resolve to the core function. I'll check that no other test file in the project still uses the old helper name. The oracle test's includes for `CompareNames.h` and `CompareOracle.h` are moving to `tests/support`, so those paths need updating in the same pass.

The easiest mistake here is argument order. The old call put the sort byte second and the items third; the new one puts the items second and the sort byte last. The helper's own parameters were already path, items, sort byte, so only the forwarding call inside it changes, and the test call sites keep their order. In the driver I need to move `sortByte` to the end. If the core writer differs from `writeNewList` in how it lays out VBR averages or the header byte, that would show up in the output files. I still need to check that it writes exactly the same bytes.

No new test is strictly needed. The existing ones already pin down what matters. `NewListsKeepVbrAveragesAndClearWhatTheTypeSays` checks that output lists keep VBR averages and use the right sort byte for each type. `AWriteErrorIsReportedAndLeavesNoFile` checks that a failed write reports an error and leaves no file behind. `NothingToWriteWritesNoFile` checks that nothing is written when there is nothing to write. If all of those pass with the shared writer, then the input side (the fixture) and the output side (the driver) agree on the format.